Today the loader reports a refused grid in two ways. It can call a refusal callback with the reason and return nothing, or it can throw an error. Each caller has to wire up that callback and then put the story back together. The command-line tool gathers the refusal texts and joins them. The GUI globals pass the error-display hook in. The fuzzer installs a callback that does nothing. Refusals should reach callers in a single way that can be told apart from failures and from cancels. The messages the user sees, including the header-layout explanation, must stay the same.

At present `open(k)` clears a `refusals` member and then builds `LoadCallbacks` with a lambda that adds each refusal text to that member. When the load returns nullopt, it shows `headerLayoutProblem(path)` if the header has a problem. If not, it shows the joined refusals, or "nothing was read." when there are none. A refusal and an ordinary empty result therefore arrive on the same path, and only the side-channel list separates them. Every other caller needs its own refuse callback: the globals pass `showError` and the fuzzer passes a no-op.

I'm giving `BILError` a kind of Refused, Failed or Cancelled, so a refusal can be thrown and still be recognised. Each caller then decides for itself what a refusal means, and the callback and the `refusals` member go away. In `open` I catch `BILError` before `std::exception`. For Refused, the header explanation still comes first and the exception's text is the fallback, so the CLI message stays as it was. The Refused branch of the catch calls a small `refused` lambda, which the nullopt path also uses with "nothing was read." as its fallback. Failed errors still go straight to `fail`. The `line.clear()` on the success path does not change. On the GUI side, refusals are caught and shown through the hook. This keeps the old contract that a refusal is shown and not thrown. `ReportErrors` shows any `BILError` except a cancel, which stays silent.

Edge cases: a Cancelled `BILError` in the CLI is reported through `fail` with whatever its text is. A cancel has no text, so I still need to check what the CLI should print for it. A test should check three things. A refused header still produces the `headerLayoutProblem` message. A refusal with a clean header shows the thrown text. A load that returns nothing shows "nothing was read."